The random-change test for orders only ever gives a record a completely new random name. Such a key almost always lands far from where the old one was, in another leaf. Key changes that stay close to the old key, which are common in real use, are hardly tested at all: fixing a typo, changing the last letter, adding one letter. The index is about to handle exactly that case separately on update. The test should cover small edits that keep a key in or near its old leaf, with the deleted setting both on and off.

RandomChanges currently picks a fresh RandomName whenever it changes a key (op < 8), and records it in `names`. After each batch, ExpectOrderMatches checks the order against `names`. The test runs twice, once per deleted setting, with seeds 11 and 12. Because every new key is random, the old key's leaf and the new key's place rarely coincide. That matters now because NtxOrder::BeforeWrite is to pass `near_removed` to InsertKey for non-appended records whose old key was in the order. InsertNear then reuses the stack left by the removal when the new key falls between the first and last keys of the top page and the slot found there has no child. With random names, that path would almost never be taken, and almost never checked.

I want a second mode in which half the key changes only nudge the old name. The helper either replaces the last letter or, when the name is shorter than 10 and a coin says so, appends one. The limit matches the substr(0, 10) in RandomName. An empty old name starts from "ma". The letter set mixes lower case, an upper-case 'K', and a high byte '\x9a'. Against upper(NAME) that probably exercises case folding and byte ordering around neighbouring keys. Replacing the last letter sometimes yields the same name. Then the key is removed and put back unchanged, which lands among equal keys: the binary search places it after keys that compare equal, and it has to agree with a full descent. A new key equal to the page's first key qualifies for the near path, one equal to the last does not. Pages with fewer than 2 keys fall back too. Nudges hit these bounds naturally.

I keep the default `near = false`, so the initial 50 steps and the existing runs behave as before. I turn the loop into a small table of runs: the deleted setting, near or not, and a seed. The two old runs keep seeds 12 and 11, so their sequences are unchanged, and the new near runs get 13 and 14. SCOPED_TRACE reports both flags so a failure says which mode broke.

The test should pin down one thing. After many in-leaf and same-key changes, under both deleted settings, the order's contents and sequence still match the model exactly, just as they do after random changes. I am not trying to measure whether the shortcut was taken, only that it never changes the result.